The coordinator's refusal tests copy the exact user-facing sentences for each language-model state: the "still getting ready" text, the no-server text with its address, and the loopback-address error. Every wording change in the capability detector therefore breaks these tests, even though the coordinator only passes the detector's sentence along. The coordinator tests should check what the coordinator is responsible for. That means each model state maps to the right capability state, the entry's failure message is the detector's own detail, and nothing gets queued. The exact wording should be left to the detector's own tests.

Today each RefusalCase carries a literal message. The parameterized test sets the model's availability, enqueues an entry and checks that the entry ends up Unavailable. It then compares insightFailureMessage() twice: once against the hardcoded string and once against detector->statusDetail(). The second check already proves the coordinator forwards the detector's sentence, so the first only ties this suite to the detector's phrasing, including the server address in the NoServer text. A separate CoordinatorEntryTest, MessagesForEveryCapabilityState, tests CapabilityDetector::placeholderText directly. That is detector behaviour living in the coordinator's test file.

I will replace the message field with an expected CapabilityDetector::Availability. For each case, the test asserts detector->availability() equals it and keeps the statusDetail() equality. That still pins the important behaviour: which capability state each lm::UnavailableReason lands in, and that the user sees exactly the detector's sentence. ModelNotReady should map to ModelNotReady. NoServer and Other both map to FrameworkUnavailable. I am writing these down from how I understand the detector's mapping, and I still need to confirm it in the detector before relying on it. Keeping the literal strings and updating them each time was the other option, but that repeats the coordinator's dependency on wording it does not own.

For the Other case, the loopback-address reason is no longer needed because no wording is compared. A short reason such as "HTTP 500" is enough to exercise the branch that carries a free-form reason. Whether and how that reason appears in the detail is now only checked through the statusDetail() equality. The remaining assertions stay as they are: the entry queue is empty and the coordinator is not running. So a refusal still must not leave work behind.

I am dropping MessagesForEveryCapabilityState from this file. The rule it checks, the Available placeholder versus passing the detail through for every other state, belongs with the detector's tests. I still need to check that the detector's test file covers placeholderText and the statusDetail wording for each state, or move the assertions there, so the exact sentences stay pinned somewhere. The test without a detector, where the entry is Unavailable with no message, stays unchanged.